The platform layer's folder-listing tests cannot be built for Windows. The file pulls in POSIX-only headers and uses opendir/readdir, mkfifo, symbolic links and names with bytes that are not valid UTF-8. It also compares the native form of a path with narrow strings, which only works where paths are narrow. The parts of the behaviour that every system shares should be tested on every system, including Windows builds run under Wine. The checks that only make sense on POSIX should keep running there.

Today the test file mixes two kinds of checks. ListingKeepsTheSystemsOrder and ListingThatCannotBeOpenedIsNone describe list_folder in terms any system can honour. ListingTellsFoldersLinksAndFiles, ListingFollowsALinkToTheListedFolder, NamesKeepTheirBytes and FolderAndFileTestsFollowLinks depend on symbolic links, a FIFO made with mkfifo, and a name containing the raw bytes \xff\xfe. The file includes dirent.h and sys/stat.h. Its readdir_names helper walks the folder with opendir/readdir and skips "." and "..". None of that compiles on Windows, so the shared tests are lost there along with the POSIX ones.

I am not going to wrap the POSIX parts in preprocessor guards. I will move the link, pipe and raw-byte tests, with the by_name map helper, into a separate files_posix_test.cpp that only POSIX builds compile. The header comment will point there, so a reader knows where those checks went. The other test files touched alongside this one are split the same way. The URL opener's process tests move to a posix file, the CSV export points at per-system files, and the settings test stops including unistd.h. Keeping one portable file and one system file per concern is more readable than scattering ifdefs through test bodies.

The order test still needs a reference listing. I will build it from fs::directory_iterator and call the helper system_names. The standard library's iterator is a thin layer over readdir on POSIX and FindNextFileW on Windows, and it passes that order through unchanged. It already leaves out "." and "..", so the manual strcmp filtering goes away. The test therefore still checks that list_folder does not sort or reorder. The reference is simply reached portably. The assumption that the standard iterator keeps the system's order is one I state in a comment, so that it is visible if a library ever breaks it.

The second portability problem is the comparison itself. e.name.native() is a std::wstring on Windows and cannot be pushed into a std::vector<std::string>. I will turn both sides into narrow bytes with path_bytes: the listed FolderEntry names and the reference filenames from the iterator. Then the two vectors compare as plain strings everywhere. I still need to check what path_bytes yields on Windows. It is probably UTF-8, which is what the settings test's non-ASCII APPDATA case relies on. Either way, the same conversion on both sides keeps the comparison fair.

The edge cases mostly leave with the moved tests. On Windows, creating symbolic links may need rights the test user lacks. There are no FIFOs. A name made of arbitrary bytes cannot even be spelled in UTF-16. None of those belong in a portable file. The unopenable-folder case and the empty-folder case stay as they are, since an empty listing is an empty vector on any system. With the std::map and strcmp usage gone, cstring and map no longer need including, and algorithm stays.

The portable tests must still show that list_folder preserves the system's order and reports an empty listing for an empty folder. The posix file must keep the moved checks. Those are: a link is reported as a link and never as a folder; listing through a link to the folder itself works; raw name bytes survive untouched; is_folder and is_file follow links; and a pipe is never a file. Nothing should be dropped on the way, only relocated.